The annunciator panel redraws all sixteen alarm windows, with their fills and captions, on every paint, even though they change only a few times a second. The equipment buttons likewise redraw their bevel and caption on every paint. This wastes CPU on frequent refreshes and overlapping repaints. Paints should be cheap whenever nothing visible has changed, and the output must look exactly the same as before.

Right now Anunciador::paintEvent opens a painter on the widget and redraws everything. It fills the whole rect black, sets the small font, and lays out every window and draws every caption, whatever region the event asks for. Captura already detects real changes: it compares the colour with colores_[k] and the text with textos_[k], and calls update on that window only when one differs. My plan is to render into an offscreen QImage the size of the widget. A dirty flag, sucia_, gets set wherever Captura finds a change. paintEvent rebuilds the image when the flag is set or the size differs, then blits only evento->rect() from the image. I prefer this to clipping the existing drawing to the event rect, because the fill and layout code would still run on every paint.

Edge cases: sucia_ starts true, so the first paint builds the image. A resize changes size(), which forces a new image to be allocated. The whole image is rebuilt even though update only marks one window, which is acceptable at this rate. Still to check: anything else that affects the drawn output outside Captura must also set sucia_. The header needs QImage included, plus the members and the Dibuja_Imagen declaration. Boton_Equipo gets the same kind of cache, keyed on colours, press state, size and text. Tests should confirm that the panel after a colour or text change matches what was drawn before, and that a resize redraws correctly.